The candidate search is hard to run on several workers and hard to reproduce. Candidates come from one sequential random stream, so candidate 1,000 can only be rebuilt by drawing every candidate before it. A scorer is fixed to one position and kind and keeps its own scratch storage, so it cannot be shared. Every candidate is also fully scored even when it is clearly rejected. I want candidate i of a run to depend only on the seed and i, scoring to be shareable across positions, kinds and workers, and clear rejects dropped early. Accepted statistics must still match the reference oracle exactly.

Today `CandidateGenerator` has three constructors: one seeded from the clock, one from a `quint64` seed driving an `mt19937_64`, and one from a `RandomSource` that returns doubles in [0, 1). It turns each uniform into a term index by multiplying by 124 and clamping. `CandidateScorer` is built with a table, a position, a kill flag and a period count. It holds its sums storage as members, and `setCategory` switches position and kind. That ties each scorer instance to one category and one piece of mutable scratch memory. A search split across threads would need a scorer per thread per category. It could also not hand candidate ranges to workers, because the Mersenne stream is strictly sequential.

I plan to make the generator counter-based. Candidate i is drawn from its own stream, keyed by the seed and i, and the search produces 32-bit numbers that a scale function maps to an index below a count. That makes the double-based `RandomSource` obsolete. So the tests need a fake with `below(count)` that pops 32-bit values and scales them exactly as the search does. `selecting` becomes the midpoint of the index's interval in 2^32. I choose this over keeping a double source for tests, because a fake that scales differently would not test the real mapping. The edge case that matters is coverage: 0 must reach the first term and constant 0, and 0xFFFFFFFF must reach the last term and constant 19. The seeded-repeat test should check that the candidate at a given index equals what a generator started at that index produces, for several indexes. The clock-seeded case now goes through an explicit clock seed.

The scorer should take only the table and periods. Position, kind and a caller-owned buffer are passed per call. Many workers can then share one const scorer, each with its own buffers. The existing tests change mechanically. The mirrored-statistics check now passes a different position and the opposite kind directly instead of calling `setCategory`.

The early-exit scorer is the risky part. It scans sums in 16 bits and stops as soon as the bounds cannot be met. Its verdict must equal the bounds applied to the full statistics, and when it accepts, its statistics must be exactly the full ones. Sums beyond 16 bits have to hand over to the full path. So the fold test runs both scorers across sums near zero and near ±20·2^36. The agreement test mixes constants that are 0..19, negative, and in the 30000..40000 range. It covers periods 300, 0, 5 and 1, and histories of 2, 9 and 400 draws. It uses kill defaults, keep defaults, wide bounds, an every-outcome-a-hit bound, and random bounds with small fractional offsets, so that threshold rounding is exercised. Limits derived from the bounds must accept exactly what the bounds accept, so the acceptance table checks both.

Some rows should see accepted candidates, otherwise the test proves little: wide, random, and kill defaults beyond two draws. Keep defaults need 96 misses at the end, so those rows may legitimately accept nothing.

Finally, scoring of typed codes should match the oracle for term sums and general expressions at a kill and a keep position. That includes periods beyond the history and a two-draw history. A code outside the grammar must come back as an error. A division by zero yields an always-empty value, which predicts nothing, so for either kind every counted outcome is a miss. The outcome count is the smaller of the window size and drawCount − 1.